The renderer's flags are a copy of the editor state and the configuration, so every change to test mode, scrambling or a display option needs a matching resync call, or drawing goes stale. The renderer's flags should be the single record of test mode.

Today the window keeps test mode in state_.TestModeActive and copies it, along with Scrambling, ShowInvalidations and HighlightUsed, into renderer_.Flags through SyncRenderFlags. TTestPlay calls it after every toggle in Start and End, and again around the scramble. StartUp and the two menu handlers call it too. Any path that flips a value and forgets the call leaves the renderer drawing with the old value. Mark also saves ShowInvalidations, forces it on around DrawInvalidation, then restores it. That only works because the flag is a copy.

I will make renderer_.Flags.TestModeActive the only test-mode record, read through host_.Renderer(). Every reader switches to it: DrawBoard, BoardPattern, ShowPenImage, NewBoardShown, closeEvent and the mouse handlers. Then SyncRenderFlags leaves IWindowHost and TFormMain, and all its call sites go. Mark calls DrawInvalidation directly. I still need to check that the renderer gets Scrambling and the two options some other way, probably from the state and configuration, and how DrawInvalidation treats ShowInvalidations. Tests should pin three things: flushing only on test moves, no recovery notice during a test, and a menu toggle taking effect with no resync.